The batch-run test for paths that are not regular files assumes an "in" directory already exists before it creates a FIFO and a socket inside it, so it may fail in a fresh temporary directory. Separately, the comment in the translucent odd-width test gives a bound that does not match the tolerance of 2 it asserts. The test should set up its own inputs, and the comment should state the real bound.

PathsThatAreNoRegularFilesFailUnopenedAndThePhotosAfterThemAreWritten builds an UnwrittenFifo at "in/fifo.png" and calls makeSocketFile for "in/socket.jpg". Creating a FIFO or a socket does not create missing parent directories. If nothing in the fixture has made "in" by that point, fifo.isValid() probably fails for reasons unrelated to what the test is about. I will make the directory first with QDir().mkpath and assert on the result, so a setup failure shows up clearly and not as an invalid fifo. mkpath succeeds when the directory already exists, so this is harmless if another helper also creates it. Whatever photos the test writes into "in" afterwards should also go into this directory, and that still needs a look.

In ATranslucentPhotoOfOddWidthKeepsItsColour, the comment says premultiplication moves a channel by one step, yet the assertions allow 2. The error from 8-bit premultiplication scales roughly as 255 / alpha / 2: about 1 at alpha 128 and about 2 at 64. I will correct the comment and leave the tolerance at 2.